When a caller passes a very large width or height, for example 200000000 pixels, to the SWF writer's Begin or AddJpegFrame, the conversion from pixels to twips overflows a 32-bit int, and the movie frame and per-frame rectangles get meaningless values. Such sizes should instead hit the writer's normal range handling. The writer should print its usual warnings and still produce a well-formed file that parses with one frame.

Today `CSwfWriter::Begin` sets `m_movie.frame.xmax` and `ymax` to `nWidth * kTwips` and `nHeight * kTwips`. `AddFrameTags` computes its `int32_t` w and h the same way. `kTwips` is 20, so any pixel size above about 107 million overflows a signed int. That is undefined behaviour, and in practice it wraps to garbage, possibly negative. The downstream rectangle and tag encoders already do their own range checks and warn. A SetRect num_bits overflow warning and an "is too long" message are probably what they print. But the checks only help if the value they receive is a sane clamp of the real size, not a wrapped one.

I'll add a small helper, `ToTwips`, that multiplies in `int64_t` and clamps to ±0x7FFFFFFF before narrowing to `int32_t`. I'll use it at all four sites. I choose saturation over rejecting the size up front. Rejecting would need new error paths through Begin and AddJpegFrame, and it would duplicate limits the encoders already enforce. I use ±0x7FFFFFFF rather than INT32_MIN so the range stays symmetric. The helper needs `<algorithm>` for std::min and std::max. I haven't checked whether other pixel-to-twip multiplications exist elsewhere, so that still needs a look.

The test should call Begin and AddJpegFrame with width 200000000 and height 8, backed by a real 8×8 JPEG. It should expect Write to return 0 and stderr to contain "swf: Warning: num_bits overflow in SetRect" and "is too long". The output should parse with no error and a frameCount of 1.